When a call fails, the JSON report from vekhost gives only the exit code, its meaning and the last error message. A script reading the report cannot tell which cause was behind the failure, which library notification produced it, or whether the panel refused and for what reason. The outcome should carry these as fields of their own, set to null when they do not apply. Port state names and notification names should also come from the vek client library, so that vekhost stops keeping its own copies.

Today CallReportJson writes the outcome with the exit code, meaning and, when present, the error text. It names notifications through the local NotificationName from Notifications.h. PortsJson uses the local PortStateName and PortState::Free. The port checking and identification code is moving into the vek client library (vek::checkPort, vek::PortCheck::State, vek::portStateName, vek::notificationName), and the header already pulls in vek/client.hpp. So this file should call those functions and drop the Notifications.h include. Keeping thin local wrappers would only leave two names for the same thing.

For the new outcome fields I add cause, libraryCode and panelReason to CallReport. cause is a string that stays empty on success, so I write it only when it is non-empty, the same way as error. libraryCode and panelReason are optionals, and I always write them, as null when unset. That matches how line speed is handled, and it gives consumers a stable key to test. The caller that fills CallReport still needs a look to make sure it sets these fields from the library's failure information. The JSON test should pin three things. A failure with a panel refusal emits cause, library_code and panel_reason with the right values. A success omits cause and has both codes as null. The ports JSON still gives "busy" or "free" and sets can_open only for Free.